Every test that sends a request builds an `ipc::Envelope` by listing all six fields, with `AppID`, `Payload` and `Error` spelled out as empty strings even when they play no part. This noise forces line-wrapped `ASSERT_TRUE(...)` calls and hides what each request is about. Tests should name only the fields that matter, such as `Type`, `ReqID`, `Method` and a non-empty `Payload`, and leave the rest empty.

Right now each request in these tests is written as `ipc::Envelope{.Type = "req", .ReqID = ..., .Method = ..., .AppID = "", .Payload = ..., .Error = ""}`, with `Payload` empty in all but the concurrent-clients test. This happens in the staging tests' `Version` helper, in `PlantedFifosNeverHoldAStart`, and across the app tests. The explicit empties are probably there to keep the build quiet about missing field initializers, or because the struct's members have no defaults. So before relying on omission, I need to confirm that `Envelope`'s omitted members end up as empty strings and that an omitted `Payload` still gives an empty `text()`. I also need to confirm the build flags do not turn a missing-initializer warning into an error. If either fails, that gets fixed at the `Envelope` definition rather than in every call site.

Once that holds, I cut each construction down to the fields that carry meaning. I keep `.Payload = "[1]"` in the concurrent-clients test, because there it is real data. Shorter expressions also let the wrapped `ASSERT_TRUE(c.Send(...).ok())` calls fit on one line. The wire behaviour should not change, and the existing assertions check it: `"method not found: nope"`, the echoed `ReqID`, and the `"version":"unknown"` payload. No new test is needed beyond those still passing.